When the peer stops reading and the outgoing send buffer is close to full, control values drained from the store for the io-server have nowhere to go. Today they are not reliably kept: more can be drained while earlier ones are stuck, ordering is not guaranteed once the peer catches up, and values still buffered when the connection drops vanish without trace. A package that does not fit should be held whole, no more values should be drained meanwhile, and it should go out first when there is room. Values lost at disconnect should be logged, with a running total since start.

Once logged in, the timer drains pending control values through drainctrl into one tagvalbody and sends it as a single package (funid 3214) through the host's buffered send. That send queues into an in-process buffer bounded by zo::ipcwrk::sendlimit, and poll later flushes it to the socket. The weak spot is the moment the package does not fit the remaining room. The values have already left the store, so refusing the package loses them. Draining again on the next tick pulls more values out while older ones have nowhere to go. Neither outcome is acceptable for control output.

I want the host to keep the refused package as one unit and skip drainctrl while it is pending. Each later tick should first try that package again. Only after it has been handed to the send buffer does the store get drained again. I could split the package across whatever room is left, but that leaves a half-written frame on the wire. I could also push the values back into the store, but the store probably has no way to put items back at the front, so the order would break. Holding the package is simple, it keeps the order, and the store just keeps filling, which is the natural backpressure. A second part is the disconnect. A package that was taken into the send buffer but never flushed is gone once close runs. I want that counted in records and packages and logged with a running total since start, in the form "dbctrlout lost N records in M packages not sent before the disconnect, T lost since start."

To test this I need a socket that accepts nothing. That means the host's low-level write must go through a virtual hook the test host can override to fail with EWOULDBLOCK. Adding that seam on the host side still needs a look. The testhost gets a socketfull flag for it. Filling the buffer is then easy: send a filler of sendlimit minus 10 bytes while the socket is blocked. A control package is bigger than ten bytes, so it cannot fit.

The test should pin down several things. After the first tick the store is empty, so the value was taken and is held. On the next tick the drain count does not change and the newly queued value stays in pendingctrl. Once the socket opens again, the reader skips the filler bytes and decodes the 3214 packages, and "held" must come before "later". Finally, with the socket blocked again, a new value fits the now-empty buffer but is never flushed. Closing must log exactly one record in one package lost, and one since start.

There are edge cases to keep in mind. A disconnect while a package is still held, not yet in the buffer, should probably be counted the same way. A single package larger than sendlimit could never fit and must not stall output forever, so I need to check how the size limit interacts with the drain. The reading loop in the test is bounded at 2000 rounds so that a regression fails instead of hanging.